When a live run ends, the hall queues it as an ordinary submission, but nobody can find out which one. The streamer's final batch reply only reports how many lines the hall has, and watchers reading the run's lines learn only that it ended. Neither can follow the finished run to its verdict. Both the final batch reply and the lines feed should say the run has ended and point to the queued run under /api/runs/. This should also hold for runs ended by the sweep.

Today `LiveRuns::batch` and `sweep` collect an `EndedLiveRun` under the mutex, release it, wake the waiters, and then call `enter_`, which returns nothing. The `Held` record only keeps a `bool entered` that `ended` sets. The server's callback does get an id back from `store.enqueue`, but it throws that id away and only logs when the result is 0. So the link between the live run and its queued submission is lost at that point. To fix this, `enter_` returns the submission id, with 0 meaning none, and `Held` stores that id in place of the flag. The constructor's signature and the server callback change to match.

I keep `enter_` outside the lock, because it goes to the store and must not stall every other live run's batches. Afterwards a small `entered(id, submission)` call takes the mutex again and records the id. It has to look the run up again, since the run may be gone by then. I also move the enqueue ahead of the wake-ups, in both `batch` and `sweep`. That way a woken watcher calling `lines_json` sees the `run` link in the same read that reports `ended`. A reader that polls without waiting can still briefly see the end before the link appears. That is acceptable because the link shows up on its next read. When `enter_` returns 0, no link is ever written.

`BatchAnswer` gains `ended` and `submission`. `batch` fills both from the held state. The batch that ends the run overwrites `submission` with the fresh id. The route adds `"ended":true` on 200 and the `run` path whenever a submission exists.

Tests should check four things. The ending batch reports both the end and the link. `lines_json` after the end carries the same path. A run ended by `sweep` gets its link too. An enqueue returning 0 yields no link.